When the input and output paths name the same device or FIFO, for example one character device given twice, the same-file check does not notice. The run then reads the device and afterwards overwrites it. Such a pair should be detected as one file, just as hard and symbolic links already are.

Today sameFile asks std::filesystem::equivalent with an error_code, and any error counts as "not the same file". That treatment is meant for paths that do not exist. But the library's equivalent() reports an error instead of an answer for a device or a FIFO, according to the note I am writing down. So a device given as both input and output gets through the check, is read, and is then overwritten. Catching the error and treating it as a match would be wrong, because a missing path must still name no other file.

On non-Windows builds I call stat on both paths myself. They are the same file when both calls succeed and st_dev and st_ino both match, whatever the file type. stat follows symbolic links, so links still compare equal. A path that fails stat still gives false. Windows keeps equivalent(), so I include sys/stat.h only under #ifndef _WIN32. A test should give one FIFO or device path as both input and output and expect it to be refused. A symlink to the input should still match, and a missing output path should still pass.